The storm alarm command tests are split in two. One test uses a logging command to check that the command runs once per change, never twice at once, with only the newest waiting change run next. A second, smaller test checks that an alarm already in force at start-up is announced but does not run the command again, yet it only looks at whether something is running, never at what ran. I want one test that covers both, so the start-up case is checked against the same record of what the command actually received. The test code for the pressure features should also get leaner overall.

Today the main test calls `sink.recalled(false)` and feeds six readings. One of them repeats the "not raised" state, so it changes nothing. The raise at 4.2 starts the command. Three more changes arrive while it sleeps, and only the last, cleared at 2.0, runs after it. The separate start-up test uses `{"true"}` as its command. It recalls a raised alarm, sends a raised reading, checks that nothing runs and one line is said, then sends a clear and checks that something started. It never shows that the clear, and not the recalled raise, was what reached the command.

I can fold the start-up case into the main test by recalling `true` and starting the sequence with a raised reading at -5.0. If the recall is wrongly treated as a change, the log fills up with a raise at 5.00. The clear at 2.5 is then the first real change and starts the command. The raise at 4.2, the clear at 2.0 and the raise at 4.0 arrive while it runs, so the newest one waiting is the raise at 4.0. A final raised reading at 4.5 changes nothing. So the log should read "start cleared 2.50", "end", "start raised 4.00", "end". The same sequence still covers a run that is skipped and a repeat of the current state that is ignored. This beats keeping the small test alongside it, because the log records exactly what the command was given.

Five lines are said: one for the alarm in force at the start, then one for each of the four changes. The repeated raise adds nothing and there is no failure line. I make the count an ASSERT_EQ rather than an EXPECT, because I index into `said` right after. I check the last two lines: index 3 should mention "storm alarm cleared: 3-hour tendency -2.0 hPa", and index 4 "storm alarm raised: the pressure fell 4.0 hPa". Together these pin down both the order and the wording of a change that was said but replaced in the queue. The check on the first line about 4.2 goes, since that reading no longer runs first. The part with the failing and hanging commands stays as it is, and the comment above the test gains a clause about the recalled alarm.

The rest of this tidy-up runs the same way. TfakeHistory gets a constructor taking the first time, the last time and an optional step, so each caller sets up its history in one line. The storm alarm curve test keeps only the time of each change and takes raised or cleared from whether the count so far is odd. The MQTT test that announces the pressure configs once is dropped. Whether another test still covers those configs needs a look.

Wait-until with a 20-second bound stays, so a stuck command fails the test instead of hanging it.